The JSON and YAML fuzz targets each carry their own copy of a document wrapper. The wrapper creates a module object, pairs it with a fresh Dictionary, loads a buffer, reads the last error code, and saves with an estimate-then-write check. The two copies are identical except for the module function prefix. Any fix or new invariant has to be made twice and can easily drift between targets. The wrapper should exist once in the shared fuzz support header, so that both targets drive their module through the same code and behave the same way.

Today each document fuzz target defines a local Document struct. Its constructor calls the module's Create, then Dictionary_Create, then SetDictionaryHandle, and its destructor releases both. Load forwards to LoadBuffer with the size cast to int32_t. LastError returns -1 if the code is never filled in. Save asks for SaveBufferEstimate and returns false when the writer refuses. Otherwise it writes into a FuzzBytes buffer of exactly that size and checks two things: that SaveBuffer succeeds, and that the written length equals the estimate. The JSON and YAML versions differ only in which JSON_ or YAML_ functions they call and in the member name, json versus yaml.

I want one shared class in the fuzz support header that holds the calls as a table of function pointers. The module signatures line up: Create and Release take void**, SetDictionaryHandle takes a handle and a dictionary, and so on. That lets each target supply a constexpr table built with designated initializers, the same style the header already uses for kFuzzAcceptingVerifier. I prefer this over a template parameterized on the module. Templates would need traits structs or macros, while a plain struct of pointers reads like the existing verifier table and keeps the class non-templated. The class stores a reference to the table. That is fine because the tables are namespace-scope constexpr objects that outlive every document. A temporary would dangle, so callers must pass a named constant. The header also needs the Dictionary declarations, so it has to include core/dictionary.h.

The class exposes handle() and dictionary() accessors in place of the public fields. Each target keeps a thin Document that derives from the shared class and passes its table, so existing `Document document;` uses stay the same. Module-specific calls then have to go through handle(): JSON_LoadStream, YAML_LoadStream, JSON_SetMinify, JSON_SetIndentWidth and JSON_SetScriptSafe. Copying stays deleted, as before. LastError can become const, since it only reads through the handle.

Behaviour should be unchanged. The same calls happen in the same order, with the same FuzzCheck messages and the same -1 default. The existing fuzz corpora should still run clean on both targets. The Save invariants stay pinned down: the estimate equals the saved length, a refused save returns false, and chunked stream loads end with the same result and error as a whole-buffer load.